A single flipped byte in a table definition can make its page-map pointer name a row that does not exist on the target page. libmdb follows that pointer anyway, and mdb-export crashes on such a copy. Opening the file should fail cleanly instead, with a "damaged" message that names the table whose page map is missing.

Today the reader hands table definitions to libmdb. When a definition's page-map pointer names row 44 on a page that holds only a few rows, libmdb dereferences it and crashes, as mdb-export does on the same copy. The fix probably belongs in the opening path: before libmdb walks a table's page map, check that the row the pointer names exists on its page. If it does not, report "damaged: the page map of table AccInformation is missing" rather than letting the library follow it. Whether other pointers in the definition need the same check still needs a look. The random damage test in the other file flips bytes across data, definition and page-map pages, so hits on definitions are rare.

A regression test should pin down the exact case. I take the consistent fixture and XOR byte 55 of page 29 (AccInformation's definition, 4096-byte pages) with 44, so the pointer lands on row 44. I then expect openFailure to return that message. To widen coverage, the random test splits structuralPages into a generic pagesOf, and every third seed damages definition pages (type 0x02) only.